The frame tests' local drawing helper uses the generic name `Canvas`. That name is about to be used, or already is, by a type elsewhere in the project, probably one reachable through the headers these tests include. When both are visible, the tests stop compiling because the name is ambiguous. The helper needs a name that cannot clash, so the frame tests keep building and behave exactly as before: same bitmap setup, same painting, same pixel checks and timing.

The test file declares a small RAII struct named `Canvas` in an anonymous namespace. Its constructor creates a memory DC compatible with the screen, creates a bitmap of the requested width and height, and selects the bitmap into the DC. Its destructor restores the old object and deletes the bitmap and the DC. It also has a `paint()` method. Three tests build one. `LayersInEveryLook` and `FullPaintAt1920x1080` make it at 1920x1080, and `EveryPageAtTheSizesPeopleUse` makes one for each size, page and look.

The problem is the name. The anonymous namespace gives the struct internal linkage, so there is no link-time clash. But if a header such as the app's drawing code or `tests/screen_capture_win.h` declares a global `::Canvas`, then an unqualified `Canvas` in this file becomes ambiguous and fails to compile. I think that is the situation the other change creates, though I still need to check which header brings the name in. I could qualify each use or move the helper into a named namespace. Giving the helper a name specific to these tests, `FrameCanvas`, is the smallest change and keeps the tests easy to read.

Nothing about behaviour changes. I rename the struct, its constructor and its destructor, and the three places that construct one. No further test is needed. What matters is that this file compiles next to the new type, and that the existing pixel checks and the paint-timing test run unchanged. I should also search the other test files for a local `Canvas` that might hit the same ambiguity.